The standalone testbed's scenario file can only give the account backend a port, an API key, and users with id, email, confirmed flag and token. Scenarios that need a user with a password, providers, metadata, a creation time, a profile, telemetry consent or stored study data cannot be written. Neither can ones that need OAuth identities, or token, code and cooldown durations other than the defaults. Nor can a test driving the standalone program inspect the backend's records over the control endpoint. I want the scenario to accept these settings and the control endpoint to answer the account backend's calls, so end-to-end account flows can be seeded and checked.

Right now StartServices handles the account block inline. It allows only the keys port, api_key and users. It starts the AccountBackend and, for each user, sets the id, the email, an optional confirmation thirty days back and an optional token valid for a year. The backend probably has setters for profile, consent, study areas and OAuth identities, and it has a ServeControl method. The scenario cannot reach any of them, and the standalone program's control server only ever calls World's own ServeControl.

The inline block is about to grow a lot, so I'm moving it into its own StartAccount method. The allowed keys grow to include oauth_identities, access_token_ttl, code_ttl and send_cooldown. The three durations go through DurationOf in one small loop over key/field pairs. Each must be above zero, except send_cooldown, which may be zero to switch the cooldown off. A negative value is always rejected. Users may now also carry password, providers, metadata, created, profile, consent and study. For "created" I use core::ParseTime with a ViennaText built from timeutil::LoadVienna, so relative values like "-90s" work the same as elsewhere. I take one "now" before the loop, so the confirmation time, the token expiry and relative creation times all agree.

The inputs need checking. A profile must be null or an object; null clears it with std::nullopt. Consent gets its own key check and defaults to all false with revision 1, and a null consent is skipped. Study areas are limited to grades, ects, exam and wishlist. Each needs a revision of at least zero and a data object. OAuth providers must be google or apple. The error messages follow the existing "scenario: services.account..." form.

For control, the world side will expose SetControlExtension. Its control handler tries the extension first and falls back to its own ServeControl when the extension declines. The extension is copied under a mutex. I considered having World know about AccountBackend directly, but a callback keeps World free of the service types and lets other services plug in later. The handler dumps the backend's JSON with indent 2 plus a newline, which matches what tests compare against, such as "[]\n" for the outbox.

Lifetime is the tricky part. A control request can be in flight while Stop() tears things down. The handler copies the std::function under the lock and may then keep running after the backend is reset. So I'm changing `account` to a std::shared_ptr and capturing a copy in the lambda, which keeps the backend alive until any in-flight call finishes. Stop() also clears the extension first, guarded by a check that `world` exists, so new calls fall back to World's handler. The unique_ptr returned by Start converts into the shared_ptr on assignment.

The standalone test should seed a user with every new field but metadata plus an OAuth identity and a code_ttl. Then it should check through the control endpoint that the user record shows the null profile, the consent revision and the google provider. It should also check that the study data comes back, that the outbox is an empty array, that an unknown user returns 404, and that the portal's own control root still answers 200, proving the fallback still works.